When a macro script asks to merge a catalogue file or clean the catalogue status, and the catalogue cannot be rewritten, the step is only abandoned. The script carries on as if nothing serious went wrong. Because the script asked for that write, the failure should fail the step.

In AddFunc, the "G" and "C" forms call MergeCatalog and CleanCatalogStatus on the file services. Both return kMacroStepAbandoned when the call reports false, the same result the "R" form gives when AddIrregularDefinitions returns a negative count. Abandoned reads as "nothing to do here", but a catalogue that could not be saved is a real failure of something the script explicitly requested. I will return kMacroStepFailed for those two and leave "R" alone. The "R" form's negative count probably means something different, and I will not touch that without looking. I will put a short comment above the "G" case so the distinction is clear.

On the app side, the services now report the save result through TellCatalogSave before returning Ok(), so the user also sees why it failed. The test fake's MergeCatalog and CleanCatalogStatus now return a catalogSaved flag. Tests should set catalogSaved to false and check that both "G" and "C" give kMacroStepFailed, and that they still give kMacroStepDone when the save succeeds.